The playoff window only asks how many players per group advance and whether a third-place match is played. Every playoff match then has the same length, with no way for the organiser to lengthen later rounds. Common practice is a best-of-3 semifinal and a best-of-5 or best-of-7 final. The window should let the organiser type each round's length, with the final last. It should start from the length the group matches were played with. If the entry cannot be used, the organiser should get a clear message and no playoff should be made.

Today the playoff window has a size label, three radio buttons (one, two or four per group), a third-place checkbox, and the make and cancel buttons. onMake reads the chosen size and the checkbox and passes both to makeEventPlayoff. The window is 270 by 145 and its controls are created from kPlayoffControls. A static_assert checks that row i of that table is enum value i. Nothing in the window can give rounds different lengths.

The event side already accepts a vector of lengths. makeEventPlayoff now takes a bestOf vector that defaults to empty, and event::makePlayoff takes it too. The format window also gains a group match length of 1, 3, 5 or 7, which presumably lands in assignment().settings.bestOf. So the playoff window only needs to collect the lengths and hand them over. I want one free-text edit field rather than a radio group per round. The number of rounds depends on the per-group size and on the third-place choice, so a fixed set of controls would have to appear and disappear as those change. A text field such as "3,5,7" with the final last fits any bracket. Checking whether the count fits the bracket can then be left to validPlayoffLengths, or to makePlayoff's own refusal, which still needs a look.

In the layout I add a label and an edit field, LengthsLabel and Lengths, between ThirdPlace and Make in the enum. The table rows go in the same order so the static_assert still holds. The buttons move down from y 105 to 138 and the client height goes from 145 to 178. The edit field gets kFirstOfGroup so that Tab stops on it and it starts its own group, apart from the checkbox. On create I fill the field with the groups' bestOf, which keeps the old behaviour as the default when the organiser changes nothing.

For parsing, chosenLengths reads up to 63 characters and skips commas and spaces. It gives up with nullopt on any other non-digit and uses atoi on each run of digits. An empty field gives an empty vector, not nullopt. That vector goes to validPlayoffLengths, and I still need to check whether that function accepts empty as "use the default" or rejects it. A minus sign or letters reject the whole entry. Even numbers like "2" or "4" parse fine, so rejecting them is validPlayoffLengths' job, probably together with very large values. When either check fails I show IDS_PLAYOFF_LENGTHS and return before anything is made. That string resource has to exist with a message telling the organiser what to type.

Other pieces change alongside. The header's declaration gains the defaulted parameter. The match window learns to show a series' length and its maps, so a longer playoff match shows as such. validPlayoffLengths and the new string ID have to be declared where this window can reach them.

A test should pin down the parser. "3,5,7" gives {3,5,7}. "3, 5 ,7" with spaces gives the same. "3;5" and "x" give nullopt, and an empty string gives an empty vector. It should also pin down that an invalid entry leaves the event untouched. The field should start from the groups' length, so with the groups at best of 3 and the field left alone, the playoff is made as before.